The British/American spelling pair table is packed several pairs to a line and hand-aligned into columns. Those columns have already drifted where longer entries such as the manoeuvre/maneuver pair sit. This makes the list hard to scan, and any new pair makes the diff touch neighbouring entries. The table should read as one pair per line, with its contents and order unchanged.

Right now kSpellingPairs holds British-first pairs of endings, plus whole-word pairs marked with a leading '^'. They are laid out as rows of about five brace-initialised pairs, padded with spaces so the entries line up in columns. The padding no longer matches: "^manoeuvre" and the other longer entries break the alignment, so the grid is ragged. Adding or removing a pair also means reflowing a whole row, which hides the real edit in a review. I want each pair on its own line, keeping the trailing comma after the last element. That way a formatter keeps it one per line and future edits show up as single-line changes.

This is purely a layout change. Every string, the British-then-American order inside each pair, and the order of the pairs stay exactly as they are. The order can matter if the replacement routine tries pairs in sequence. For example, "ise" comes before "ised" and "ising", and "our" before "ours". So I must not sort or regroup the entries, even though grouping the '^' entries separately is tempting. I also won't split the table into two arrays, suffix pairs and whole-word pairs. That would drop the '^' convention the comment documents and would force changes in the code that reads the table. There is no behaviour change to test. The existing spelling-variant tests should pass untouched, and a quick count confirming all 24 pairs are still there is enough.